Two benchmark programs each hand-register the same three form procedures (VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC, VIEWIMAGEFILELISTLOCALMENUCLASSPROC) in their own startup lambda. The list can drift from the application's real registrations and is copied in two places. The benchmarks should register form procedures the same way the application does, from one shared source.

Today this benchmark's main passes RunScreenBenchmarks a lambda that calls FormRegistry::Register three times with FormType::TForm, each with a name string and its procedure. The other viewer benchmark has the very same lambda. The copies are already duplicated, and if the application adds or renames a procedure, the benchmarks probably keep running with a stale set. That means the benchmarks no longer measure the real configuration. It also means a form may fail to find its procedure.

Rather than pull the lambda into a shared bench helper, I want to call the application's own table, RegisterFormProcedures from app/FormProcedureTable.h. Then the benchmarks register whatever the application does. The function should fit the callback slot directly, with no lambda wrapper. The include of framework/FormProcedure.h can go if nothing else here needs it, which I still need to check. Registering more procedures than before should be harmless, but it is worth checking that no procedure needs state the benchmarks do not set up. After the change, both benchmarks should still build and run their viewer forms.